The "MakeShape" and "NewLayout" command handlers in InstallCollageCommands are two near-identical lambdas. They differ only in which CollageRunner method they call, so any fix to the shared flow has to be made twice and can drift. Fold them into one registration path, the way UndoLayout and RedoLayout already share a loop. Keep both commands' behaviour and results unchanged.

Today each of the two handlers calls PrepareRun and returns false if there is no event loop. Otherwise it calls a CollageRunner method with call.args[0] and the loop, sets call.result to "<true/>" and returns true. The only difference is Start versus StartNewLayout. The Undo/Redo pair just below already uses a loop over name/value pairs and captures a copy of the value, because clang cannot capture structured bindings. I'll follow that pattern and make the value a pointer to member function, giving it a type alias with the signature taking a const std::string& and a platform::EventLoop&. I write the pair type out explicitly instead of relying on deduction, so both entries in the initializer list agree on one type. A std::function or a second helper taking a callable would also work, but a member pointer copied into the lambda stays lightweight and reads the same as the neighbouring loop.

This assumes Start and StartNewLayout really share that exact signature and are not overloaded. I need to check that, or taking their address becomes ambiguous or fails to compile. I'll add a short comment saying how the two commands differ: MakeShape uses the seed from the settings or a fresh one, and NewLayout uses a seed other than the shown layout's. A test should check that both command names are still registered. It should also check that each one routes to its own runner method, returns "<true/>", and still returns false when PrepareRun yields no loop.